Each integration step currently builds and zero-fills a large block of saved state (axle states and per-retarder flags and values) on the stack. The state is only needed to restore the start of the step between iterations of the end speed. Steps should stop allocating and clearing this state, and simulation results must stay exactly the same.

Today IntegrationsSchritt declares a local SavedStep on every call. That struct lives in this file's anonymous namespace and holds an axle-state array bounded by kMaxGroupAxles, plus eight PerRetarder arrays. All of them are brace-initialised, so every step pays for a full zero-fill before Save even runs. Save, SaveRetarders and EventScan then work on that local. My plan is to move the struct definition next to EngineState as StepSnapshot and give EngineState one member, Gesichert. I keep SavedStep as an alias, so the helper signatures stay as they are, and the step binds a reference to e.Gesichert instead of making a local.

Reusing the object means it is no longer fresh each step. I need to confirm that Save always rewrites axles, lo, hi, nZeilen and ivBKINA. The restore paths must also read only axles 1..axles and retarders lo..hi, because stale entries from a larger earlier group could otherwise leak through. The header spells the axle bound as 250, so I should check that it matches kMaxGroupAxles. A test should run several groups of different sizes and retarder ranges in one engine and compare the results with the current output.